DirGraph exposes its internals as public fields: the underlying graph, the type and id indices, the connection types and the property and composite indices. Any caller can reach in and mutate them, and that lets indices drift out of sync with the graph. The goal is to make DirGraph's storage private and give read-only access to the underlying graph, while keeping the query and matching code working as before.

Today the pattern matcher reads straight from the public member: MatchRun::open seeds each hop's PlainCursor with g_.graph.first_in_edge or first_out_edge, and MatchRun::advance walks the adjacency lists with edge_endpoints, next_in_edge and next_out_edge. It also prefetches the next edge's links and the far node. Once DirGraph's members become private and underscore-suffixed (graph_, type_indices_, id_indices_ and so on), those field accesses stop compiling. The smallest fix is a const graph() accessor. All the matcher needs is to read the adjacency structure and prefetch hints, so a const reference is enough. Mutation stays behind DirGraph's own methods, which can keep the indices consistent. I don't want to wrap every adjacency call in a DirGraph method. That would copy much of the Graph API for no gain, and graph() inlines to the same field access, so the prefetch-heavy inner loop doesn't get slower.

Other call sites need the same swap: VarLengthSearch, the to_df prefetch loop, and DirGraph's own rebuild and vacuum code. Tests that mutated nodes directly now go through a test peer, and the narrowed flag becomes mark_narrowed() plus scope(). I should check the rest of the project for remaining graph. uses. The behaviour of the matcher doesn't change, including the Both-direction fallback to the incoming list. So the existing match tests are the check: the same results before and after, with no new behaviour to pin down.